A tape block whose reading stops several bits short of a whole byte can still be reported as a good block, because its checksum happens to hold. The listing verdict, the block summary and the good/bad tally should count such a block as bad. A block whose only loss is its final bit, which can fall into silence, should still count as good.

Today the block summary, the listing writer and the tally all call ChecksumGood on block.bytes alone. That checksum covers whole bytes only. When the decoder stops partway through the final byte, the partial bits never reach the fold, so a short read can match the checksum by chance. The TapeBlock already records usedBits. A value of 7 means only the last bit is missing, and the last bit often falls into trailing silence. Anything below 7 means the read stopped early and the checksum verdict carries no weight.

I'll add a ChecksumGood overload that takes the TapeBlock and requires usedBits >= 7 as well as a good byte checksum. The byte-vector version stays as it is, because BlockVerifies and other raw-byte users work without bit counts. Every verdict site then switches to the block overload, including the mended-block branch of the listing.

The test helper needs to set usedBits, defaulting to 8 so the existing rows keep their verdicts. New rows should cover the same bytes with 7 (good) and with 6 (bad), so the threshold is pinned exactly.